The zip tool and its callers need to hand a QString path to the platform folder calls as the bytes the system uses for that name. On Linux that is the local file-name encoding, and on Windows it is UTF-8. Today there is no shared way to do this, so checks such as "does this PATH entry lead into the current folder" cannot go through the platform layer.

The path helpers in archive_paths work only on QString. Examples are ResolvedPath and HoldsCurrentDirectory, which compares resolved paths with a "/"-terminated prefix. The platform folder layer takes std::string. CZipTool::ProgramPath is about to call platform::LeadsIntoCurrentFolder on each absolute PATH entry instead of its own LeadsIntoCurrentDirectory, so it needs the entry as system bytes. toStdString would give UTF-8 everywhere. On Linux, names are raw bytes in the local encoding, so I use QFile::encodeName there. Windows folder calls take UTF-8, so toUtf8 is the right choice there.

I add NativePath next to the other path helpers, declare it in the header with a new string include, and include QFile in the source. The choice between the two encodings is made at compile time on Q_OS_WIN. A test should check that an ASCII path comes out unchanged. It should also check that a non-ASCII name on Linux matches QFile::encodeName and round-trips through QFile::decodeName. On Windows, the result should equal the UTF-8 bytes.